When the handler refuses an AI unit's route partway, for example on a front where Germany chose Pass and the unit is beside the enemy, the unit stays selected. The route's remaining clicks then end its move and select another unit. A refused route should release the unit and hold it where it stands. No other unit should be picked up.

Today execute_ai_route queues a hex click for each route point and replays it at once, then frees the route. That works when every step is accepted. When the handler refuses a step, the unit is still the selected_unit in the movement work record, at current_x/current_y. A later click then lands as a fresh action: the first ends that unit's move and the second selects whatever unit sits on the clicked hex. I could special-case the refusal inside the loop, but I don't know which step the handler will refuse. So after the loop I'll check whether a unit is still selected on a valid grid hex. If so, I click its own hex and replay, the same way a player ends a move there.

The guard covers no movement work, no selection, and an off-grid position. The test sets option_west to OPTION_PASS, puts a French unit beside a German one, and makes the route's second point a hex holding another German unit. It should pin down that the first unit stays on its hex with movement_used set and no outline. No unit should remain selected, the other unit's outline should stay 0, and the input queue should end up empty.